The job's fields are described in one table, but today that table only covers the numbers. The retract mode, the strategy buttons and the clear-at-end box are still wired up by hand in the window, so adding an option means touching several places. The window should build, read and set all its job controls from the one field table, so that a new option is just a new row plus its use. The window's spin edits should start at each field's default, and the form should behave exactly as it does now.

Right now BuildControls walks kSpinEdits and looks each row up with FieldByControl, which hands back a TNumberField. It sets each spin edit's kind, steps and starting value from that row, the value coming from field.Design(). It then walks kChoices to make the radio buttons and the check box. After that it fetches every named control again with findChild and a QStringLiteral: nine spin edits, five radio buttons and chkClearEnd. Every one of those is a search through the widget tree by a name string, even though the loop just above held the pointer in hand.

The table is turning into TJobField. It now has booleans and choice fields with words and controls, so the field lookup here has to take the new type. The initial value is now named the field's default, so the spin edit should read field.Default() in place of Design(). ReadJobEntries and the new SetJobEntries loop over kJobFields and reach each control through Control(name) by the table's control name, both for spin edits and for buttons. Control(name) needs a map from name to widget, filled while the widgets are built. So I will store each new spin edit and each choice button in controls_ under r.name, right where it is made.

I could keep findChild for the typed members and only use the map in the table loops. But then there would be two ways to reach the same widget, and one could drift from the other. So I will fill the typed members from the map as well, through two small lambdas, spin and radio, that cast what Control returns. chkClearEnd gets its own cast to QCheckBox.

These are static_casts, so they are only right if each name was truly registered under that kind of widget. The spin names come from kSpinEdits and the button names from kChoices. A mistyped name or a wrong kind would no longer come back null the way findChild does, so Control probably has to fail loudly on an unknown name. I will check what it does. The order matters too: the members must be filled after both loops, which they are. ZQLabel1, the bevel and the other untagged widgets stay outside the map because no field points at them.

Besides this, the header needs to declare controls_ and Control, and the const overload that ReadJobEntries calls. Anything that still uses TNumberField, kNumberFields or Design has to move over to the new table. The settings window interface drops its per-spin setters in favour of the whole job, as the fake settings window now does with Entries and Take.

A test should build the form and check three things. First, every field in kJobFields that has a control resolves through Control to a widget with that object name. Second, each spin edit starts at its field's default. Third, SetJobEntries followed by ReadJobEntries gives the same job back, including ZUpAbs, ClearEnd and Mode. It should also check that turning ZUpAbs off ticks opnZUpRel.